LAS 1.4 files can be read with the wrong number of points. Whenever the legacy 32-bit count is nonzero it wins, even when it disagrees with the 64-bit count. That legacy field is only a copy for old readers, so a stale value makes us drop or over-read points. For 1.4 files, trust the 64-bit count. Keep older files and 1.4 files with an empty 64-bit field working.

Today `pointCount()` returns `legacyPointCount` whenever it is nonzero and falls back to `pointCount64` only when the legacy field is 0. In a 1.4 header that is backwards. The 64-bit field is the authoritative count. The legacy field must be 0 for formats 6–10 and for counts beyond 32 bits, and when a writer fills it, it is only a convenience copy that can be stale. So a 1.4 file whose legacy count says 100 while the 64-bit field holds the real total gets cut short. A legacy count larger than the 64-bit one makes us read past the real points.

I make the choice depend on the version. Below 1.4 the 64-bit field is not part of the header, so I return the legacy count. For 1.4 I prefer `pointCount64` and fall back to the legacy count only when the 64-bit field is 0, because some writers leave it empty and their points should still load. I also note on `formatByte` that it is the value messages report.

The test should pin down four cases on the `simple1_4` sample:
- a legacy count of 100 still yields every point;
- a 64-bit count of 5000 yields 5000 points, a prefix of the original;
- a zeroed 64-bit field reports the legacy 22600;
- the same bytes relabelled as 1.3 report 22600.